The GUI test suite only builds and passes on POSIX systems. On Windows, the fixture copies the helper programs by their bare names, which lack the executable suffix there. It also hands file dialogs paths built from the local 8-bit encoding. The GUI tests should run on Windows as well, so the desktop build is checked there too.

Today the GuiTest fixture's SetUp copies "zlibc" and "fsbext" from VR_APP_DIR into the test's app folder as literal names. On Windows the built programs probably carry an ".exe" suffix, so the copy fails before any test starts. The answer helper turns a path into a QString with fromLocal8Bit(path.string()). That ties the text to the local code page and to whatever separators string() yields, not to how the program itself reports paths. I'll route both through helpers from common/files.h and fixtures/platform.h. programFile names a program the way the platform does, and pathText gives the text form the application presumably uses, read with fromStdString. Using the same helper as the product code keeps the expected dialog answers and remembered folders matching what the window actually produces. Adding "#ifdef _WIN32" suffixes inline in the fixture would duplicate that logic.

The loop now iterates std::string values, since programFile returns a string and the plain text-file names must join the same braced list. Other tests need matching changes. The second-start test copies and launches the program by programFile. The prompts test compares remembered root folders against QDir::separator(). The round trip uses an archive name without "<" on Windows. The read-only install test is skipped there because it relies on a bind mount. The tests should pin down that helpers are found and the expected folder text follows each platform's separator.